Parameterized button-press tests currently show up under gtest's default numeric suffixes (/0, /1, /2). A failure therefore doesn't say which mouse button broke. The generated test names should say it directly (Left, Right, and so on), matching the naming that other parameterized suites are getting.

ButtonPressTest is instantiated over Qt::LeftButton, Qt::RightButton and Qt::MiddleButton with no name generator. Gtest therefore labels the cases by index, and a report like "Buttons/ButtonPressTest.AnyButtonShowsThePressedLookUntilReleased/2" forces a reader to count through the value list. The test body treats the left button specially: it expects one click for left and zero otherwise. That makes it especially useful to see which button a failure belongs to.

I use the shared testsupport::caseNames helper from support/TestSupport.h, as the other suites do, rather than writing a one-off gtest name functor here. The lambda maps LeftButton to "Left" and RightButton to "Right". Every other value, which today means MiddleButton, falls back to "Button" followed by testsupport::num of the value. That covers any button added later without needing a new branch. The names must stay unique across the list and hold only characters gtest accepts, which this mapping gives. Running the suite and reading the listed names is how I confirm the change.